Streaming assay spectra into the spectrum graph is too expensive. Every new frame and every mouse move over the plot makes the whole widget repaint. When several frames arrive before the window repaints, the work is wasted on frames nobody sees. The graph should redraw only what actually changed. Frames that pile up between repaints should cost one redraw. A hidden graph should do no picture work until it is shown, so live acquisition stays responsive on large channel counts.

Today `paint(mode)` only marks `pictureDirty_` when the picture must be redrawn, then calls a plain `update()`. Every call therefore invalidates the whole widget. Every new spectrum pays for a full picture rebuild in the paint event, and every cursor move pays for a full-widget repaint. The cost is not in deciding to repaint but in what gets repainted. Making that narrower is the job of the painting file, which gains a cached background, damage tracking for spans and a text cache.

I want `paint` to choose among three paths. If the widget is not visible, or its top-level window has no handle or is not exposed, it falls back to `update()`, so a hidden graph draws once when shown. If only overlays changed, it calls `update(overlayRegion())`, confining the repaint to the cursor and info box. If the picture is dirty, it queues `preparePicture` once, guarded by `picturePending_`. That lets any number of frames arriving before the event loop runs collapse into a single rebuild, done ahead of the window's repaint, which then covers only the damaged region. A queued call is better than drawing synchronously inside `paint`, because a synchronous draw would rebuild for every frame.

Because the picture fills the whole widget once channels exist, I set `WA_OpaquePaintEvent` from `setNumChannels`. Without channels the attribute stays off so the widget's own background still shows. `transf` moves inline into the header so the hot span loops can inline it. Benchmarks should cover one streamed frame and a mouse move through a shown window. Tests should check that several queued frames produce one rebuild and that a hidden widget still redraws correctly when shown.